The colours that each component style gives to the grid inside the list drop-downs (header gradient, lines, font, selection) are known only inside the multi-column drop-down's style setter. They cannot be tested on their own or shared with the grid drop-down, which uses the same values except for the Office 2010 styles, where it keeps its own colours. Make the table shared and pin it with tests.

Today TExtMultiColumnDropDown::SetComponentStyle holds a local Row struct and a switch over every TVekkoStyle. The switch fills header, headerTo, the selection preset, an optional font, line, fixedLine, an optional selectionColor and selectionText. For tsCustom it leaves the result empty, and the setter then returns early. Because the table lives inside a control method, nothing outside that control can reach it. The grid drop-down probably repeats most of it. I move the struct and the switch into the dropdown style rules next to PopupStyleColors and ItemStyleColors, and the setter calls the new function with true. The grid drop-down differs only for the three Office 2010 styles, so a boolean that switches those entries off keeps one table. Two near-copies would drift apart, and making each caller filter would repeat the style knowledge. Where the grid drop-down's setter is, and whether it should call with false, still needs a look.

The test pins down the edges. tsCustom is empty even with the flag set. Each Office 2010 style is empty without the flag, and with it gives headerTo as clNone. Office 2003 Blue gives a white font, an empty selectionColor and scOffice2007, while Silver leaves the font empty. Windows XP gives a black fixedLine, clHighlight and clHighlightText. Windows 7 maps to scWindows7.